When the script library crashes under the command-line host, the crash report gives a raw address. To turn it into a function and line, a symbolizer also needs to know where the library was loaded in memory. Today the host can only call a script function or list the functions, so there is no way to learn the load address. I want `specs-host --where FUNCTION` to print two addresses: where that exported function sits in memory and where the library image starts. Both should be printed in the same hex form on Linux and Windows.

Right now main takes the first word after the optional --library as the function name. It lets --list through, and it rejects anything else that starts with "--" and any lifecycle name. Then it loads the library, looks up ESInitialize and ESTerminate, and makes the call. Nothing in that path reports where things are in memory. LoadedLibrary can already give an exported symbol's address through symbol(), using dlsym or GetProcAddress. It has no way to find the image's base, though, and that base is the other half of what a symbolizer needs.

I'll add a static LoadedLibrary::imageStart(address) with one version per platform. On POSIX it uses dladdr's dli_fbase. On Windows it calls GetModuleHandleExW with the from-address flag and the unchanged-refcount flag, because an HMODULE is the load address. It returns null when the lookup fails.

In main, --where is handled as a mode that takes exactly one further argument. If the count is wrong, it is a usage error. It also has to be excluded from the "--" rejection, just like --list. The symbol lookup happens after the library loads and before ESInitialize. Locating code should not run the library's own startup, and the symbol only needs to exist. If the name is missing, I report "exports no" and return kLoadError. I print the results with PRIxPTR after uintptr_t casts, not with %p, because Windows prints %p without the 0x prefix. The usage text needs the new form plus a line saying what it prints.

One edge case is imageStart returning null. It then prints 0x0, which I accept as unlikely for a symbol that resolved. Tests should check the following. A valid export prints two 0x-prefixed hex numbers, with the first not below the second. A missing name exits with kLoadError. --where with no argument or with extra arguments is a usage error. --where does not call ESInitialize.